For a painting command that reads a table ahead (--export-cut or --render with two paths), the main thread still pre-touches the multi-megabyte heap before it starts Qt's GUI. The table is already read on a worker thread while the GUI starts, so that heap warm-up should happen on that worker too. Startup then does not pay for it serially. When no read-ahead happens, behaviour should stay as it is.

Right now runHeadless calls loadAheadForCommand, which starts a worker to read the table, and then calls warmHeap on the main thread before building the QApplication. So the page-touching part of the warm-up sits on the critical path. My fix is to let loadAhead take an optional callback that the worker runs first, before anything else. Then the warming happens beside Qt's startup. The catch is that warmHeap also sets the mallopt thresholds, and those must be in place before the main thread's allocations. So that part has to stay on the main thread and run first. That is why the heap code splits the setting into keepHeapBlocks, which warmHeap still calls.

The caller needs to know whether the worker actually started, or it cannot fall back to warming on the main thread. So loadAhead and loadAheadForCommand now return bool. That is false for a non-matching command, a bad scale or a path count other than two, an already-running worker, or an empty table.gridNew, and true only once the worker is placed. I capture the callback by value, because the caller passes a temporary lambda. A test should check that warmHeap runs exactly once whether or not the read-ahead starts, and that the thresholds are set before Qt is constructed.